Listing entries by tag and listing seasons are slow on a large database. Both queries look up each season's earliest arrival, and seasons() also its latest, with min/max inside a lateral subquery keyed on the outer season. PostgreSQL answers these by scanning every entry of the season. These endpoints should stay fast as seasons grow, with unchanged results and ordering.

byTag and seasons() each join a lateral subquery that computes min(received), and for seasons() also max(received), over entries whose rules match the outer row. The comment in seasons() already says these values come from the entries_rules index. In practice, when the rules value comes from the outer query, the planner does not turn min/max into an index probe. It aggregates over the whole season instead, so the cost grows with the season's size, once per outer row. I will write each bound as its own subselect with ORDER BY received LIMIT 1, and use DESC for the last arrival. The planner can then read one row from the index end. In seasons() the two bounds cannot share a single ordered scan, so I place two scalar subselects inside the lateral select and keep the f.first and f.last names. That leaves the outer ORDER BY f.first DESC, s.rules and the row reading unchanged. I will also add a note explaining why min/max is avoided, so nobody switches it back later.

On results: in seasons() a scalar subselect over no rows gives NULL, just as min did. In byTag the lateral LIMIT 1 gives no row where min would give NULL, but e itself is a row of that season, so there is always at least one match. A test should check that tags spanning several seasons keep the order s.first DESC with the same ties, and that seasons report the correct first and last. Ideally it should also confirm that the plan uses the index.